The SettingsModel header comments no longer match how loading behaves. They say Load throws whatever the file reading throws, that problems are listed in file-table order, and they describe a bad value loosely. Update the comments so that callers who rely on Load's error behaviour and on LoadProblems ordering get an accurate contract.

Today the comment on Load says a value that is "no valid whole number for its key" falls back to the default, and that Load "throws only what the file reading throws". LoadProblems says problems come "in file-table order". The precise rule is probably that a value must be a whole number its key can hold. That wording covers range as well as syntax, so an out-of-range integer is also a load problem. The throw statement probably misleads too: for bad content Load records problems rather than throwing. I am also changing the ordering claim to "the order found". I should check the implementation to confirm these statements before I commit to the new wording.

This is a comment-only edit. The ConfigurationWindowPlace comment also gets reflowed and drops the repeated setting:: prefix on the second key. A test worth having feeds Load a malformed file and expects no throw. It should also give one value that is numeric but out of range for its key and expect that key at its default with a problem recorded. Finally it should check that the problem order matches the order the reader encounters the problems.